Action lists (TKsActions and the TKsAction records they own) cannot yet be read from or written to the binary stream format. The other stored records can be. Action lists need to round-trip through a stored stream too, with malformed or truncated data rejected cleanly like the rest.

Today TKsAction and TKsActions are plain structs. They carry no stream codes and no minimum stored size. The binary archives handle nested records and std::vector of records, but TKsActions holds std::vector<std::unique_ptr<TKsAction>>, and no archive overload accepts that. I am giving each struct its own TStreamCodes: 5509/5510 for the action and 5511/5512 for the list. That needs the StreamError header included. TKsAction also gets a kMinStoredBytes. The reader probably uses it through MinStoredBytes<T>() in ReadCount to reject counts larger than the remaining bytes could hold. The sum is 4 + 1 + 4*4 + 1 + 4 + 4 + 4. That covers version, command, four empty strings, flag, option and two empty lists.

I am keeping the unique_ptr ownership rather than switching to a value vector. Instead the archives gain a unique_ptr-vector overload, which builds each item with make_unique before reading it. The visit functions for the two structs still need writing, and their field order must match kMinStoredBytes. Tests should round-trip an empty list and a populated one. They should also check that an inflated count is rejected, and so is a command byte out of range.